The held-sale crash test kills the register at every write of putting a sale aside. It runs each kill, restart and check one after another, so it is slow, and the other kill tests are getting a shared way to spread their points over several processes. This test should use it too, without workers clobbering each other's register folders. There is also no test for the case where the held folder's entry cannot be synced after the rename. The clerk should be told of the disk failure, and the sale must still appear exactly once at the next start.

Today `KilledAtEachWriteTheSaleIsHeldOrResumableOnce` loops over `points` serially. For each point it restores `folder` from `start`, kills the child at that write, and for the post-rename point it finishes the rename by hand. It then runs the whole check inline: reopen the register, look for a resumable journal through `PrfOpen(4, ...)`, collect the held files, require exactly one of the two, require no `.part` left in the hold, and compare the two lines by key code and price. That check is what I want to reuse for a second test, so I'm lifting it into a fixture member, `expectTheSaleOnce(sale)`. `sameLine` is currently defined after the fixture, so it has to move above the class for the member to call it. The callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so that its fatal assertions still stop the point.

For speed I'm switching the loop to `forEachKillPoint` with `killWorkers()`. That forks up to eight children, and each child takes every `workers`-th point. Workers can't share `folder`, so each one gets `workerFolder(worker)`, which is the fixture's original folder with `-N` appended. I'm keeping the original folder in `home_` at SetUp, because `folder` is overwritten per point. The other kill tests assume the folder's own name appears in none of the register's files. That is probably also true here, but it still needs a look.

The `start` snapshot is only read by the workers, so sharing it is fine. The `points` list and `writes` are computed in the parent before forking, so every child sees the same list. One subtle thing: `writes[rename].path` was recorded in the crash-free run against the original folder. For the after-rename point I have to rebuild the held path as the worker's `hold()` joined with that path's filename, or the `.part` check would look in the wrong place.

TearDown has to remove every worker folder. I'm doing that after `DemoProject::TearDown()`. With one worker, the serial path runs in the parent, so `folder` ends the test pointing at `workerFolder(0)`. Whether the base TearDown copes with that probably deserves a glance. I'm also adding `if (HasFatalFailure()) return;` after each `nameClass` pass. The helper stops the serial loop on a fatal failure, but the outer loop would otherwise carry on.

For the new test, `TheHeldFoldersSyncFailingIsToldAndTheSaleKeptOnce`, I'm using `platform::setSyncInterposer`, hence the include of `platform/base/file.h`. The interposer is a plain function, so it reads the held folder from a global. It fails the sync only when the path, normalised with a trailing slash, is the hold folder and a `.csv` already sits there, which means only the directory sync after the rename fails. I'm resetting the interposer right after `ringAndPutAside(1)`.

The test runs twice. In the first pass the rename stands, as after a plain restart. In the second I rename the held file back to `.part`, as a power cut that lost the directory entry would. Both passes pin down the same things: exactly one message box, containing "エラー"; one held file right after the failure; then `expectTheSaleOnce`. The end state differs: a held file remains when the rename stands, and none remains when it is lost, so the sale comes back as resumable.